Listing present USB devices reads the same sysfs attributes over and over. Each interface, and each device with a parent, looks up its parent's instance ID again, and deciding whether an interface belongs to a composite device probably reads the parent's attributes again too. On a bus with many composite devices, or a slow emulated sysfs under test, one listing does far more udev work than it needs to. Each device's ID and interface count should be read at most once per listing. The nodes returned should stay the same: devices, and interface nodes only for composite parents.

Today `ListPresentDevices` walks the "usb" subsystem enumeration. A `usb_device` gets `DeviceId(device)` as its instance ID and, if `ParentUsbDevice` finds a parent, `DeviceId(parent)` as its parent ID. A `usb_interface` calls `InterfaceId(device, &composite)`, is dropped when `composite` comes back false, and otherwise re-reads `DeviceId(parent)`. So every interface of a device repeats the same parent lookups, and every device below a hub re-reads that hub's ID. Nothing is remembered between entries.

I'll keep a map for the length of one listing, keyed by syspath. Each entry holds the optional `DeviceId` and the parsed `bNumInterfaces`, filled on first use. Looking the parent up once per entry lets both branches share one parent-ID line. For interfaces I'll decide compositeness from the parent's cached interface count: no parent, a missing count, or a count of at most 1 means no node. I won't trust the flag from `InterfaceId` for this, because it probably reads the same attribute per interface. `InterfaceId` still produces the instance ID. Whether its out-parameter is still needed, or the call can drop it, needs a look. One case does change. An interface with no USB parent used to be listed whenever `InterfaceId` reported composite, with no parent ID set. Now it is skipped. I think that is right, but it is a real change. Syspath is a stable key within one enumeration, and the cache never outlives the call, so re-plugs between listings cannot leave stale data.

A test should cover four cases. A composite device lists one node per interface, each carrying the device's ID as parent. A device reporting one interface, or no `bNumInterfaces`, lists only itself. A device under a hub gets the hub's ID as parent. A device that vanishes mid-enumeration still appears as before.